When the STEP model of a dataset is replaced by a new revision, the face numbers in force/ and restraint/ can quietly point at different faces. Today tarnfold-faces can carry lists over only if the user still has the old STEP file and passes it with --since. Nothing remembers which revision the lists were written for, and the face table gives no sign that a listed face has drifted. Users want to carry the lists over from the last run of tarnfold without keeping old files around. They also want the table to flag a listed face that is no longer the face its list was written for, and to fail when one is found.

Today the faces tool parses --since and --rewrite and draws or prints a table. The only way to compare revisions is to name the old STEP file. --rewrite is checked to need both a dataset root and a since file. The help says the dataset mode marks the lists, but that table has no way to say a listed face is stale. The exit status text lists only read and write problems, and for --since also gone or unsure rows.

The need comes from the record that tarnfold itself is starting to keep in data/last-run.tsv, together with the face files of that run. That record already describes the old revision the user would otherwise have to keep. So I am adding a --follow flag that behaves like --since, but takes the old revision from that record. It makes sense only for lists that are still as they were at that run. I considered inferring follow mode whenever a dataset root is given with no --since, but that would change what a plain dataset run does. An explicit flag keeps the old behaviour intact and makes the intent visible.

Parsing has to reject the incoherent combinations. With --follow but no dataset root, the message is "--follow needs a dataset root". With --follow and --since together, the message says the two flags name the old revision two ways. These share one condition, and the message depends on whether sinceFile is empty. Like --since, --follow prints a table of two revisions and draws nothing, so it refuses --svg, --html, views and labels with a parallel message. The --rewrite check widens to accept either --since or --follow, but still requires a dataset root. --allow-split-merge still depends only on --rewrite, so it needs no change.

The help and usage text must follow. The usage gains a "<dataset-root> --follow" line that carries the same rewrite options as the --since form. The --follow entry says where the old revision comes from. The --rewrite entry says it also records the rewritten lists in data/last-run.tsv for the new revision, so that the next run binds against them. The dataset-mode paragraph gains the stale column. The exit-status text names --since or --follow together and counts a stale listed face as an error, giving status 1. The actual staleness check happens elsewhere: it settles the run model, checks the list binding against the run record, and marks each row's stale field. Rewriting the record also lives elsewhere, probably in the follow code, and needs a look to confirm that it writes last-run.tsv as the help promises.

Edge cases: --follow with --since where the dataset root is missing should get the two-ways message, since sinceFile is non-empty, which is fine. --rewrite alone with a dataset must still fail. --follow with --labels must fail even when no picture file is named, so labelsGiven belongs in the check. When no last-run.tsv exists, what --follow does is decided by the follow code. The help for tarnfold says removing that file lets the lists be taken as they stand.

Tests should pin down parsing. --follow without a root is refused. --follow with --since gets the two-ways message. --follow with each drawing option is refused. --rewrite is accepted with --follow and a root, and refused with neither --since nor --follow. --allow-split-merge without --rewrite is still refused. A dataset test should also check that the stale column reads yes for a listed face that moved since the recorded run, and that the exit status is then 1.